The end-to-end tests for the TV-out program are harder to read than they need to be. Starting the program has two helpers, one of which also waits for the first frame, so callers branch between them. The table of damaged resources encodes how a file fails as positional booleans behind small lambdas. The check that nothing but loader noise reaches standard error reports a whole vector, not the offending line. Several comments are long. I want the same coverage in tighter code, with each failure naming the exact line that broke it.

Today `EndToEnd` has `Start`, which launches the program in a working folder with extra environment and child options, and `StartShowingFirstFrame`, which calls `Start` on the source tree and then waits for the first frame. It grabs the composed picture and checks the artwork's own colours at a few points. The second helper always uses `TEST_SOURCE_DIR`. Both call sites that pick between them do so with an if/else, in the scenarios test on whether `SESSION_MOVES` is set and in the Ctrl-C test on `row.failingNew`. In the scenarios test the two branches differ only in whether the first frame is awaited; in the Ctrl-C test they also differ in the environment.

I'll fold the wait into `Start` behind a trailing `bool firstFrame = false`. After the launch assertion it returns early when the flag is off, and otherwise runs what the second helper ran. The call sites then collapse to one call each, with the flag computed as `!started.env.count("SESSION_MOVES")` or `!row.failingNew`. For the Ctrl-C rows the environment becomes `row.failingNew ? FailingNew(row.failingNew) : Env()`, with default options. That keeps the old behaviour, where the first-frame path passed an empty environment. I considered leaving two helpers and adding a third for the shared body, but a flag on the one function is smaller. The `Start` comment then has to describe the optional wait, and the comment above `StartShowingFirstFrame` moves onto it.

In the missing-resources test, `Damage` carries `empty` and `fifo` booleans, and four lambdas (`removed`, `emptied`, `fifo`, `noMemoryAt`) build it positionally. I'll replace the booleans with a `std::string how` of "removed", "empty" or "FIFO". The out-of-memory row has an empty `how` and `failingNew` set to 3. Rows then read as brace initializers and the lambdas go. The damaging code compares `damage.how` against "empty" and "FIFO". The edge cases need care. The font row has a null file and "removed", and it must touch nothing, so the removal stays guarded by `damage.file`, exactly as before. The FIFO row first removes the PNG through the `else if` and then creates the FIFO in its place. The comment above the struct must list the three words and say that the font row has no file.

For the standard-error check after a failing `operator new`, the code now splits the child's error output, erases lines beginning "ERROR: ld.so:" and compares the rest with an empty vector. I'll instead loop over the lines and `EXPECT_EQ(0, line.compare(0, 13, "ERROR: ld.so:"))`, streaming "reported: " plus the line. It passes and fails on the same inputs, and each stray line shows up as its own failure with its text. That likely also lets the `<algorithm>` include go if nothing else needs it, which I still need to check.

The rest is comment trimming: on `Whole`, `Started`, the device-library environment, `WaitFor` and the per-row working folder. I'll keep each trimmed comment true to what the code still does and won't claim less than before about behaviour. The other test files probably get the same kind of tidying, but this file doesn't depend on them.

No new test is needed, since this is test code. What must still hold is that each scenario and Ctrl-C row waits for the first frame exactly when it did before, that every damage row damages the same file in the same way, and that the suite passes unchanged. Running it with a deliberately stray stderr line would confirm the new message names that line.